The Trash count decides whether it can trust a Trash's folder times by asking which kind of file system the Trash lies on, and today it asks by path. The answer can then belong to something other than the folder the count actually opened. The kind should be read from the folder the count holds open.

A second problem is that the window is woken for a late look only when something polls the count. It should be woken at the moment a look turns late, so a Trash that stops answering shows as away without waiting for other activity.

Today `model::fs_kind` takes a path and reads the kind through statfs. `FsKindOf`, the hook the count is built with, also takes only the folder's path. The count opens a Trash's folders to look at them, but the kind is resolved separately by name. If the path is remounted or swapped between the open and the statfs, the count can judge a FUSE or NFS Trash by ext4 rules, or the reverse. The kind should come from the descriptor the look already holds. So `fs_kind` takes an fd and reads it with fstatfs, and the hook takes the fd first and keeps the folder path for callers that decide by name.

I will keep the path beside the fd rather than pass the fd alone because the tests choose a kind by where the folder lies. The `Gate` blocks on folders under a held prefix, and the two-Trash case answers by whether the folder sits under the second Trash. Every fake in this test file therefore gains an ignored leading `int`, and `telling_kind` becomes `(int, const std::string&)`. The default in `Options` becomes a function that takes both, which is probably `fs_kind_of`, wrapping `fs_kind(fd)`.

The mounted-tmpfs test now has to open each path itself, with O_PATH, O_DIRECTORY and O_CLOEXEC, then call `fs_kind` and close the fd if the open succeeded. The missing path is the edge case. Its open fails and hands -1 to `fs_kind`, and the expectation stays "tmpfs||0x9fa0". So `fs_kind` must return an empty kind for a bad descriptor rather than fail. `/proc` still reports its magic number in hex, because it has no name we map.

The lateness change moves a wake into a watch that fires when a look has been out for `late`. There is now one rule, `late_at`, that decides away, reachable, and whether a late answer counts as late. In "ATrashWhoseLookDoesNotAnswerIsAwayAndNoOther", the polls of `state` can see the Trash as away before the watch has woken the window. So checking the wake count right after the state turns Away would be flaky. The test should instead wait, up to ten times LATE, for the wakes to pass their earlier number. That still fails if the window is never woken, which is the behaviour that matters.

Two calls are also renamed so their names say what they do. `take_answers` becomes `collect_answers`. `take_in_ahead` and `finish_taking_in` become `copy_receipts_ahead` and `adopt_copies_ahead`, because the thread copies the receipts' items and `follow` adopts those copies later. The calls in this test file and in the app's `Figures::take`, `App::create` and `save_history` need the new names. Other callers still need a look.

The tests should pin down several things. The kind is read from an open descriptor, and a failed open yields an empty kind. Fakes receive the folder path alongside the fd. A Trash whose look never answers ends up away, and the window is woken for it at some point. Existing behaviour under the renamed calls stays as it was, including a count still running while its looks answer not being away, and a refresh asked during the copying looking once the copies are adopted.